Today the tool assumes every clip's sound is 48 kHz stereo and that a clip runs at a standard field rate. Clips with other sample rates or channel counts are then mishandled: audio chunks are judged wrong, and WAV export and import are wrong. The clip description should carry the clip's real sound format, and should say whether its reported rate can be trusted.

The SourceInfo struct describes a clip's geometry, rate, aspect and field order. It has nothing about sound beyond whether there is any, the audio chunk size, cadence and sample counts. So the checks elsewhere fall back on fixed constants. The Judgement code multiplies by kSampleBytes and expects 9600 or 8008 samples per five frames, picking between them by whether the field rate is 50. The WAV and media code hard-code 48000 Hz stereo. I'll add a ClipSound member, filled by ClipSource::openClip from the clip's format through soundOf. That member defaults to all zeros when there is no sound, so every consumer reads its rate and sample size from one place.

I also need a flag, standardRate, set when the field rate is twice the frame rate described. A clip whose rate nothing fixes reports a default field rate, and the five-frame sample count should not be enforced against it. That check can then compute the expected count as sampleRate × 5 × rateDenominator / rateNumerator, guarding against a zero numerator. wavHeader, requireClipSound and MediaSound all take the clip's sound too. Tests should pin the following. A 48 kHz NTSC clip still expects 8008. A clip with non-default sound passes the chunk-size checks. A clip with a default rate does not fail the cadence check.